The hyperlink dialog identifies site pages by name. That breaks when two pages share a name, because a link to the second one opens the dialog on the first and writes back a link to the first. It also breaks when a page has no name, because that page cannot be told apart from "no page chosen". Page links should point at the page's own identity. Loading a link should select exactly the page it refers to, and choosing a page should produce a link to that page. A link to a page that no longer exists should leave nothing selected and write back no link.

Today THyperlinkRules builds m_pageNames from the site in its constructor and works from names alone. ChoosePage fetches the page's bookmarks through m_site->PageByName on the chosen name. SetLink walks m_pageNames and takes the first case-insensitive match against parsed.target. GetLink calls MakeLink with the chosen name, or with an empty string when nothing is chosen. With duplicate names, PageByName and the first-match loop both land on the earlier page. For ChoosePage this means the bookmark list can come from the wrong page. An unnamed page yields an empty target, which is the same thing GetLink passes for "no page".

I'll keep a list of page ids, m_pageIds, alongside m_pageNames. The names stay what the combo box shows, and the index into both lists stays the selection. ChoosePage will fetch the page with PageById. SetLink will pull the id out of the link with PageIdOfLink. It tries an exact indexOf first and falls back to a case-insensitive scan only when that fails. This keeps the tolerance the name matching had without letting a near match win over an exact one. I'm not adding an id lookup table, because the lists are small and the index must line up with the names anyway. GetLink will build the link with MakePageLink from the chosen id and the bookmark. When nothing is chosen it returns an empty string, matching how the download kind already treats an empty path. SetLink still takes the anchor as-is and does not refill the bookmark list. The helpers PageIdOfLink and MakePageLink need a look to confirm they exist and agree on the link format.

A test should build a site with "index", two pages named "twin" and one with an empty name. It should check that a link to each twin and to the unnamed page selects the right index and round-trips through GetLink with its anchor. An unknown id should give index -1 and an empty link. Choosing a page directly should produce a link to its id.